Bar button items in navigation bars and toolbars do not look like the platform's. Their buttons are plain system buttons. An item's image is drawn with its stored colours instead of being used as a template in the tint colour. A system item with no title, such as a standard icon item, shows nothing at all. A disabled item is not greyed out. Screenshots of bars should look right: titles, template images and system icons all in the tint colour, and a translucent grey while the item is disabled.

Right now `UIBarButtonItem::view()` builds its button lazily with `UIButton::buttonWithType(UIButtonType::System)` when there is no custom view. It then attaches the item under the `kItemKey` associated object and wires the tap action. Nothing in that path knows about `systemItem_`. A system item with no title produces an empty button. An image set on the item is drawn through the button's ordinary image view, so it keeps its stored colours. The title colour is whatever a system button gives by default, and I see no disabled state set here.

I want a small private button subclass in the anonymous namespace next to `kItemKey`. I prefer this to teaching `UIButton` itself about bar items, because the template-image rule and the system glyphs are specific to bars, and the shared `ControlGlyphs` drawing can be called from here. The subclass sets the title colour to `tintColor()` for the normal state and to white 0.5 at alpha 0.5 for the disabled state. It redoes this from `tintColorDidChange`, so a tint that changes later still reaches the title. In `layoutSubviews` it hides the image view after the base layout has positioned it. That keeps the frame, and `drawRect` can then draw a recoloured copy into `imageView()->frame()`. The colour for that drawing is `currentTitleColor()`, falling back to `tintColor()`, so the image follows the same enabled and disabled colours as the title.

The recolouring copies the CGImage pixels, clamps each tint component to 0–1 and rounds it to a byte. Each pixel becomes the tint RGB, with its own alpha multiplied by the tint's alpha. It is built back through `imageWithMat` with RGBA format, keeping the source scale and orientation. An image with no CGImage, or with no alpha channel, is returned as it is. Without alpha there is no shape to keep, and filling it would give a solid rectangle. I should check that `pixels()` really is four-channel RGBA whenever `hasAlpha()` is true, because `forEach<cv::Vec4b>` depends on it.

The system glyph is drawn only when there is no current image and the title is empty. That way a system item that also carries a title, such as text items like Done, still shows its text. The button is told its system item only when `isSystemItem_` is set and `ControlGlyphs::hasGlyph(systemItem_)` is true, so items without a glyph behave as before. I call `updateColours()` right after construction, because `tintColorDidChange` may not fire for the initial tint. `drawRect` also has to return early when there is no current graphics context.

Tests should render a bar with a template image item and check that its opaque pixels come out in the tint colour. They should also check that a disabled item draws grey, and that a glyph system item such as Add draws something where it drew nothing before. A titled system item should still show its title and no glyph, and changing the tint after the first layout should recolour the item.